The cell-stream test for a rectangle landing at a point while the full grid resizes checks the binary save/load round trip only through an in-memory stream. The binary file save and load path goes untested. The test should prove that a grid saved to a binary file on disk loads back with the same dimensions and cell contents.

Right now this block of the test writes G into a TMemoryStream with SaveToBinStream, rewinds it, and reads it into a fresh TDedOzovedUrad H set up with Plain. Then it checks that H has 8 columns, 10 rows, and u"x" at cell (5, 7). That covers the stream serializer but not SaveToBinFile and LoadFromBinFile. Those may open, truncate or position files differently, so the test as written would not catch a problem in them.

I'll save to a path under the test's Dir, using the same Dir / "g.bin" plus P() conversion the rest of the fixture probably already uses, and load through LoadFromBinFile. The expectations stay exactly the same, so any failure points at the file layer. The file wrappers probably delegate to the stream methods, so stream coverage should still exist elsewhere, but that needs a check. Dir has to be a per-test temporary directory, and I should confirm the fixture cleans it up.